The player list index can only say whether an Identifier is on the list. Operator commands that explain or remove a listed player need every entry that counts as equal, in list order, with the same matching and errors as the membership check.

Today Contains only answers yes or no through ContainsAscii, AnyEntry and AnyKeptApart. The index stores ASCII entries, reached through hashed slots, apart from the entries it keeps aside. Neither store records the entry's place in the original list, so nothing can say which entries matched. Keeping a position for every entry would add to what MemoryBytes reports. Instead, FindEqual marks one flag per index entry: ASCII entries first, then the kept-apart ones. Matches then walks the list and counts ASCII and non-ASCII entries separately, which recovers each position, because both stores keep list order.

The same rules as Contains must hold. A non-string entry raises, the walk stops there, and the caller must pass the same list the index was built from. An ASCII Identifier probes the slots, confirms with FoldedEqual and then EqualsIgnoreCase. A non-ASCII Identifier scans every ASCII entry, because a case fold may still equal one. Tests should cover duplicates, interleaved ASCII and non-ASCII entries, and the raising case.